Whenever a picture arrives as a reduced first look, a full-size decode is queued for it every time, even though the user may never zoom in. That work competes with prefetching the neighbours. The full picture should load only when the view actually shows the first look magnified past its texels, and then ahead of queued prefetches and only once. Separately, the fade to a newly shown picture should look like it is already under way on the frame right after the key press.

Right now requestPicture in the loader queues a fullAfterFirstLook load whenever the record it hands back is a first look. This happens whether or not anyone needs the detail. The view only really needs it when the first look is drawn larger than its own pixels. A first look covers the screen at fit zoom, so that can only happen after zooming in. I'll have ImageDisplay decide this inside drawView. It checks under the picture's lock whether m_displayScale times shownWidth or shownHeight is more than imageWidth or imageHeight, with a 1.001 allowance for rounding. If so, it calls the loader's new completePicture. Since drawView runs on every frame while zoomed, the loader has to handle repeated calls. It skips pictures it does not hold, pictures that are already full, a load already in the queue, and the same load already running. It queues the load as urgent so it goes ahead of the neighbours. The interface gets a default no-op so other loaders are unaffected.

The loader test should pin down three things: asking twice queues one load, that load comes before the prefetches, and a refused full load leaves the first look at its own size.

In show(), I'll advance the fade by a quarter of its length right after starting it. On a software renderer one frame takes up a real share of the fade, so the next frame should already show the new picture partly faded in.